The wardrobe tests leave three neighbour rules weakly covered. The "30 mm gap on the left" check places the neighbour far away, so it passes whatever the gap rule does, and nothing checks the case where the gap is small enough to share the middle side. No test checks that the corner forms "2" and "2_BS" look for their right neighbour on the face given by the tenth point. No test checks when an end cabinet (form "6") posts the add-on message. I want tests that pin all three down, so that regressions in neighbour detection become visible.

The first problem is in HingedDoorNeighboursMakeMiddleSides. The comment says the left neighbour stands 30 mm away, but the call passes 970 - 1000 as its position. The wardrobe is 1000 wide, and a 1000-wide neighbour placed there probably ends about 1000 mm short of it instead of 30 mm. The expectation "seite_li" therefore holds for any threshold and tells us nothing. The position that matches the comment is 970. I also want the other side of the rule covered: a neighbour at 990 leaves a gap smaller than the 16 mm middle side, and there the side must be shared again, "seite_mi". Between them, the two cases bracket the threshold instead of testing only one far-off point.

Second, the corner-form handle-adapter check. The existing test HandleAdapterCheckAgainstACornerNeighbour covers one arrangement. It does not cover a wardrobe whose tenth point is the front top right corner, (1000, 0, 2200), which makes the front the relevant face. In my new test I place a corner-form neighbour with hinge "R" in front of that face, at y = -600, and give the wardrobe hinge "L". The message SchraReEckeLiNichtMoeglich should then appear exactly once. I loop over the corner forms "2" and "2_BS" plus an empty form as the control, which must post nothing. Including "2_BS" matters because a suffixed variant is an easy one to miss when the code compares the form string. I should still check how the production code derives the face from P10 and what it compares the form against, so that the test asserts the intended behaviour and not an accident.

Third, the add-on message AbschlussSchrankAnbau for end cabinets. For form "6" the depths ZR_CFT_CL and ZR_CFT_CR decide which side is deeper, and the message should appear only when the deeper side faces a hinged-door neighbour. A table of cases fits well. A left neighbour with cl 600 and cr 700 gives 1, and the swapped depths give 0. A right neighbour gives the mirror result. A shelf neighbour, "ct_schra_regal", gives 0 even with the triggering depths. I should confirm against the code that this direction of cl and cr is the one that triggers the message. The test name says "deeper towards a neighbour", and I want the cases to match what the code really computes.

The neighbours in this test sit 20 mm away on either side, at 980 and 3020. That is well inside any "touching" range the probes use, so the message depends only on depth and type, not on distance. Each loop pass clears the scene first, so earlier cases cannot leak neighbours into later ones. Each expectation streams its case parameters, which keeps a failure readable.

While this is open, other parts of the code are being reworked: AskArticlePosition now takes a position-kind value instead of a bool, and includes are moving off BrakvelChildren. That work does not change these tests, but I should build and run the whole Mschrank suite to be sure the helpers Wardrobe, Neighbour and Count still behave as these tests assume. The tests should pin down the middle-side threshold from both sides, the face chosen from the tenth point for every corner-form variant, and the exact conditions for the add-on message, including the shelf exclusion.